When a station is shared by mail from the activity sheet, the composer opens with an empty subject line. It holds only the description and the link. The mail should carry the station's name as its subject, so recipients see at a glance what was shared.

Right now the mail branch of ActivityViewController::perform builds the composer's body by joining the texts and addresses as paragraphs, then calls setMessageBody and attaches images. Nothing ever sets a subject, because item sources have no way to supply one. They only answer placeholderItem and itemForActivityType, and a subject is not an item. I'd rather not smuggle the name in as a text item, since it would then land in the body and on the pasteboard for copies. So ActivityItemSource gets a separate virtual that asks for a subject per activity type. It defaults to empty so existing sources compile unchanged.

The controller walks items_, skips entries that are not sources or are null, and takes the first non-empty answer. It falls back to empty, so setting the subject is harmless when no source gives one. The sharing provider needs to store and return a subject, and shareStationNow has to set it from the station's "name". A test should open mail for a station share and check the composer's subject equals the station name.